The ROM list has no way to get at a found dump on disk. For rows with status found or bad, users want to right-click and either copy the dump's path or open the folder holding it. For a dump stored inside an archive, both actions should point at the archive file itself, not at the member inside it. Rows without a real location should offer nothing.

After a pass, a found or bad row's StatusText holds the dump's location. For an archive member it is the archive path, then a '\', then the member path, and that member path can contain '/' or more '\'. SplitLocation already splits a location into its name and folder parts, with the folder keeping its trailing separator. So if the folder part ends in '\', the archive path is that folder minus its last character. Otherwise the whole text is a loose file. A loose name with ':' such as "a:b.nds" has to come back unchanged, and so does a multi-part ".part1.rar" archive.

I'll put this in one pure helper next to EndPassStatusText so the form can call it for both menu entries. It returns empty for any status other than found or bad, and for a blank StatusText such as " ". That way a "Cached" row offers no path. The form still needs the context-menu wiring and handlers. A test should pin down the loose file, a zip with a '/' member, a rar with '\' members under StatusBad, a blank text, and StatusCached.